The map-file fuzz target lets a map that loads be refused by the writer with a documented "Quorvane error" and counts that as fine. It also never checks that a saved map, loaded again, saves to the same bytes. Any refused save of a loaded map, or any round-trip that changes the bytes, should count as a finding.

Today the harness reads the fuzzed bytes with the version check skipped. Once a map loads, it wraps writeMapBinary in a try and treats a std::runtime_error that passes documentedRefusal as an acceptable end. It then reads the saved bytes into a fresh Map and aborts only if that read fails. So a map the reader accepts but the writer refuses goes unnoticed, and so does a write that drops or alters data, as long as the result still parses. The contract I want is stricter: what the reader accepts, the writer must be able to save.

I drop the try around the first write and let any throw from it escape as a finding, alongside the false result that already aborts. I compare the saved bytes against the bytes of the first save, not against the fuzz input, since the input can differ from a normal save in ways the format permits. After reloading, I write the second map to another stream and abort if that write fails or its bytes differ from the first save. This pins down that the save and load pair is a fixed point after one normalising pass.

The catch around the first read still uses documentedRefusal, so that helper stays. The header comment has to say the new rule. Whether the writer can still throw its documented errors for some map the reader accepts needs a look. If it can, the fuzzer will now flag it, which is what I want.